Canvas windows inside the MDI area currently show the default frame border of their sub-window. That border looks out of place next to the rest of the application and does not match how canvas windows should look. Each canvas's sub-window frame border should be drawn in the application's intended style, whenever the canvas is placed in a sub-window.

When a ParentChange event arrives, CanvasForm::event already checks whether the new parent widget is a QMdiSubWindow. If it is, it installs itself as an event filter on that sub-window and connects aboutToActivate to subWindowActivating. Nothing in that path changes how the sub-window's frame is painted, so the border stays at its default look. This is the one place where the canvas learns which sub-window wraps it, so it is also the natural place to attach the custom border painting. Doing it in the MDI area code instead would miss any other route by which a canvas gets a sub-window.

I will put the painting in a separate unit, app/canvas/FrameBorderPaint.h, with an install call that takes the sub-window. That keeps border drawing out of CanvasForm's own eventFilter. A ParentChange can happen more than once, for example when a canvas is reparented, so the install probably has to be harmless if it is called again on the same sub-window, much like the existing connect. A test should check that a canvas placed in a QMdiSubWindow gets the custom border, and that reparenting it does not stack up duplicate handlers.